The basic subset finders (triples, quads, X-Wing, Swordfish, Jellyfish) report their eliminations in a type private to the basic-finders module. They should return the grid's shared candidate list type instead. Then callers and tests can handle eliminations the same way as other candidate data, without depending on the finder module.

This header declares tripleEliminations and quadEliminations returning EliminationList, pulled in from "finders/basic/elimination.h". The fish finders' headers and the shared test helper do the same. Eliminations here are just (cell, digit) pairs, which is what the grid layer's Candidate already represents. Keeping a separate type makes consumers convert or depend on finder internals. I'll switch the return types to CandidateList from "grid/candidate.h" rather than alias the old name, so there is one type to reason about. The documented order and the rule "empty unless NAKED or HIDDEN" stay as they are.

The subset and X-Wing implementations, the Swordfish/Jellyfish headers and implementations, the finder_test helpers (FinderReport, applyEliminations) and the test expectations all need the new type. The implementations are also moving to house_geometry's houseCell and HouseKind. Tests should confirm the elimination lists are unchanged element for element, for example the hidden-quad expected list and the {5, 1} naked-quad case.